In an open chat, a message's action menu ought to open on a right click at the pointer. It should offer a peer's text the right actions and close with Escape without moving the list. Burn-after-reading texts from a peer also need to stay hidden behind a cover reading "🔥 阅后即焚 · 点击查看" until the user clicks it. Once clicked, the text shows with its flame and a countdown to the burn. The chat view test suite does not yet cover either interaction. Both need a user-level test so a regression in the menu or the reveal is caught.

The chat view tests already drive the message menu. A nearby test clicks at a row offset and checks a menu model's count and the first entry's id. Nothing yet exercises the menu as a popup, with a right click landing on a row, the popup reporting opened and Escape dismissing it. Nothing exercises the burn cover either. The model now keeps a peer's burn text hidden and shows the placeholder "🔥 阅后即焚 · 点击查看" until it is revealed, while the user's own burn texts show at once. So the view has to offer a way to open the text, and I want a test that does what a user does.

I'll set up one burn text and one plain text from Carol to Alice. The burn text goes through sendText with its final flag set to true. Then I wait until both rows are in view and row 0 reads "plain words". I find the menu by objectName "messageMenu" under the "chat" item and right-click at a point inside row 0 mapped to scene coordinates. I expect opened and a count of 2, copy and forward, since it is a peer's text. After Escape the menu must become invisible and row 0's key must still be the plain message's id, which shows the list did not shift.

For the cover I need a helper, because the cover is an item inside the delegate. It is not reliably an object child, so findChild may miss it. A small recursive findItem walks childItems by objectName and returns the root itself if it matches. The home screen test does a similar item walk for the picker rows. The cover lives in row 1. I'll check its text against the same placeholder the model test uses, then click its centre. After that row 1's text should become "🔥 看完就烧", and an item named "burnCountdown" should appear.

Edge cases include the delegate being created lazily, hence QTRY_VERIFY around the lookup rather than a plain check. The cover also needs a real size for the centre click to land. QML work still to do is naming the menu, cover and countdown items so these lookups succeed.